When a register is exported to CSV and opened in a spreadsheet program, some cells are run as formulas instead of being shown as they were typed. This happens with text such as a remark that begins with "=", "+" or "@", with "-1+2", or with a leading tab or carriage return. The export should make such cells show as text. Plain negative amounts such as refunds ("-200", "-20.5") must still be numbers. Importing the exported file back must give exactly the stored text, including text that already begins with an apostrophe.

Today `writeCsv` copies each cell's text straight into the record with `table.cell(row, column).text().toString()`. `ReadCsv` likewise hands each split field unchanged to `rows.setUtf8Cell` on the UTF-8 path and to `rows.setCell` on the GBK path. A remark like "=SUM(A1)" therefore lands in the file as is, and a spreadsheet program evaluates it. The usual remedy is a leading apostrophe, which spreadsheets treat as "show as text". That prefix only works if our own import takes it off again, or else an export–import round trip would change the data.

I want a small pair of functions shared by writer and reader, probably in `data/CsvText`. One adds the guard and the other removes it. Guarding every cell, or guarding every cell that starts with "-", would be simpler, but refunds and negative decimals would then open as text and stop adding up. So "-" only counts when what follows is not a plain number. Quoting alone is not enough, because a quoted "=x" is still a formula to a spreadsheet. The guard must also cover text that already starts with an apostrophe followed by a trigger: "'=x" has to be written as "''=x" so that one apostrophe comes off on import. By contrast "'abc", "'1" and a lone "'" carry no trigger after the apostrophe, so they pass through in both directions.

The reader removes exactly one apostrophe, and only when the character after it is a trigger. I have to apply this on both decode paths, UTF-8 and GBK, so that a GBK file with "'@x" reads as "@x" while "''" stays "''". Carriage return is a trigger too. A field holding one still gets quoted by `CsvRecord`, so the guarded field comes out as a quoted "'\rx". The reader strips one leading apostrophe from "'-1" even though "-1" alone is a plain number. So the writer probably has to double the apostrophe for "'-1" as well, to keep the two sides inverse. I need to check that case when I write the helpers.

For tests, the reader gets rows in `csvRecords_data` covering the guarded cases, doubled apostrophes, a quoted carriage return, the apostrophe cases without a trigger, and a GBK variant. The CLI test puts each sample into the last column, 备注, and exports it. It checks that the file ends with ",", the expected bytes and a newline. It then imports into a fresh register, expects "导入 1 行，拒绝 0 行\n", and compares the stored 备注 with the original text. The samples include "-200", "-20.5" and "张三 a=b", which must stay untouched.